When a downloaded chunk is a container whose payload is merely stored rather than compressed, the downloader still treats it like any compressed chunk. It hashes the whole packed body, runs it through decoding, which copies the payload into a fresh buffer, and then hashes the result again. For large stored chunks that means two SHA-256 passes and a full extra copy for nothing. I want stored chunks verified once, in place, with no copy. Damage in transit must still be told apart from a payload the publisher packed wrongly, so that only the former gets fetched again.

Today unpackInto reads the bundle header and rejects it when the unpacked size is zero, exceeds MaxUnpackedSize, exceeds int's maximum, or when the packed size is larger than the bytes left after the payload offset. Only then does it size the output and decode. The downloader's processChunk runs the same sequence for every container. It checks the packed hash over the whole body, then calls decompressDownloadedData, which copies a stored payload into Unpacked, and finally verifies Unpacked. For a stored payload the decoder adds nothing except a copy.

The downloader needs to know where a stored payload lies without decoding it. It has to be the very bytes decompressBundleData would hand back, otherwise verification could pass on something decoding would refuse. I don't want a second, slightly different set of header checks living in the downloader. So I'll pull the header acceptance out of unpackInto into a shared readUsableHeader and build findStoredPayload on top of it. findStoredPayload additionally requires the Stored algorithm and refuses a packed size greater than the unpacked size, as decodeStored does. It is noexcept and reports the offset and size, or false for anything else: other algorithms, non-containers, refused headers. In that false case the caller keeps the existing path untouched.

In processChunk, a stored body gets its content hash checked on a fromRawData view of the payload. Only if that fails do I compute the packed hash. A match means the publisher packed it wrongly, so the verify error stands. A mismatch means transit damage, reported as a transfer fault. On success I strip the header and truncate the body in place, then move it into Unpacked. The transfer-fault result is built in two places now, so a small lambda keeps them identical. The decompress and verify log lines should still appear on the stored path.

Tests should cover several cases. findStoredPayload must agree with decompressBundleData byte for byte on valid stored containers. It must return false for compressed algorithms, truncated payloads, a zero unpacked size, sizes above the limit, and a packed size larger than the unpacked size. In processChunk, a corrupted stored body should yield a transfer fault, and a wrongly packed but intact one a verify failure.